A series' mean, volumes and covered time come out with different bits depending on the threshold and separation it is given. A nonzero separation, or a threshold outside the lanes' range, also drops the whole series to the step-by-step fold. Volumes should read the same whatever the threshold or separation, and such series should still get the lanes' sums.

Today takes_blocks() is true only when the series has no threshold, or has a zero separation with a threshold the lanes can hold. Any other series skips blocks and is folded step by step, so its sums follow a different path. Even in the lanes, sum_lanes builds one shared inverse from sizes * span. So the positive and negative volumes pick up rounding from the threshold's span. I want each quotient computed on its own: lost as half * share / sizes, and above as high / span. Since above is no longer halved, the store drops the doubling.

Then I split fold_block. fold_block_sums takes the trapezoid sums, covered time and extremes. fold_block_above takes the time above, the first rise and the event counts from the lanes. When spans_by_step() holds, fold_lanes calls fold_above for each of the block's values instead of fold_block_above. takes_blocks() then depends only on has_prev_. threshold_or_zero() gives the lanes 0 for a threshold they do not follow, and needs_first_rise skips those series. fold_block_above can no longer use a local computed while folding the sums, so it reads b.last for above_now and prev_. The per-step path probably has to set prev_ and prev_time_ itself; I need to check that. A test should run every series with other thresholds and a separation, and expect the same mean, volume, positive and negative volume, and covered bits.